When a report asks for a table's rows sorted by some fields, the PostgreSQL data source cannot have the server do the sorting. It only reads the configured query, or the whole table, in whatever order the server returns. Sorting probably happens later on the client, which scales poorly for large streamed tables. The server should return the rows already ordered by the requested fields, without rewriting the user's configured query. If the order cannot be applied, for example because a field is not a column of that reading, the ordinary reading should still work and report its own errors.

Right now `open` finds the table's config and checks any custom query with `queryProblem`. It then gets a pooled connection inside a transaction, collects the parameter values, and prepares and runs the text forward-only. On failure it stores `serverMessage` and calls `release()` before dropping the query, because a failed transaction accepts no more statements. The `Cursor` exposes every column of the result record as a field. Nothing lets a caller ask for an order, so the provider has to honour the `openOrdered` entry point that the header now overrides.

I won't append an ORDER BY to the user's text. That clashes with a statement that already has its own ORDER BY, a LIMIT or a UNION. Instead, the reading statement goes unchanged into a subquery, and `SqlOrder` builds the outer statement. Only the statement's own columns may be named in the order. So I first run `SqlOrder::columnsProbe(text)` on the same connection and transaction, with the same bound values, and read the field names from its record. I then reset the probe before running the real query, since one connection can only stream one result. The ordered statement carries one trailing column of its own. The cursor takes a `hidden` count and leaves that many columns off the end of its field list, so callers see the same fields as a plain reading.

To avoid duplicating the config checks, connection handling and parameter binding, `open` and `openOrdered` both call a shared `openTable` that takes an optional list of order fields. The prepare, bind and exec steps become a small `run` lambda used by both the probe and the final statement. `openOrdered` throws away the error text. A null result means "not possible", and the caller then falls back to a plain opening, which reports the real message.

Edge cases are these. If the probe fails or yields no columns, or `SqlOrder::ordered` returns empty because a field isn't among the columns, I must call `release()` before returning null, or the connection stays tied up. The existing failure path after exec stays as it is and still releases first. Alongside this, both headers declare `openOrdered`, and `SqlDataProvider` gets the same treatment through `statementFor` and `run`. The multi-connection provider forwards `openOrdered` to the right connection and still wraps master-related tables in `RelationCursor`, which keeps the incoming order.

A test should check four things. Ordering by a column returns sorted rows, and `fieldNames()` leaves out the extra trailing column. Ordering by an unknown field returns null, and `connectionCount()` shows no leaked busy connection, after which a plain `open` still works. A parameterised query with a master binds values in both the probe and the ordered run. A broken query makes `openOrdered` return null while `open` still reports the server's message.